A picture's Sun geometry is built only from the Earth-centred orientation, so anything that depends on the instant itself cannot be worked out. An example is placing an observer recorded in a FITS header. sunInPicture should receive the picture's UTC instant alongside the orientation, and every caller must supply it.

Today sunInPicture takes the disk, an optional value, the sky orientation, a SunOrientation and, here, a correction. The SunOrientation already holds B0, P, L0 and the distance, but not the instant it was computed for. Converting an observer's ecliptic position into Stonyhurst coordinates, as stonyhurstOfEclipticJ2000 does, needs the UtcInstant to get TT and the Earth's position. So I am adding the instant as a parameter just before the orientation. I am not deriving it from SunOrientation, which keeps sunOrientation's return type unchanged.

In the tilted-photo test I no longer build the instant inline inside the sunOrientation call. I name it once and pass the same value to both calls, so the orientation and the instant cannot disagree. The other callers, SunMeasureTest and SpotReadBackTest, also pass the instant they already have. The read-back tolerance of a third of a degree should still hold. The test's purpose is unchanged: spots on a tilted screen read back at their heliographic positions.